The preview box is drawn again at every report of the list, even when the picture it holds cannot have changed. A file that is read again with the very same bytes, such as one whose times alone moved or one still too recently changed to prove anything, still costs a repaint and a fresh allocation for the whole file. The box should be redrawn only when its picture may differ: the file's content changed, another entry was chosen, or the entry is a file of another kind. Otherwise reports should leave the box alone, so the preview stays cheap while the list keeps reporting.

The preview's Source already keeps the loader, the file's identity, whether that identity proves the bytes, and a digest. The digest lets a file read again only because its times changed keep its decoded picture instead of decoding once more. Keeping the picture is not the same as leaving the box alone, though. As far as I can tell, every load still ends by asking for the box to be drawn, so a report with nothing new repaints anyway. For a file changed too recently, every report also reads the whole file into a fresh buffer and takes a digest of it.

The missing piece is a record that the current picture is already on screen and was drawn without a fault. I plan to add drawnClean_, set after a clean paint. When a picture made from the current one by again() would draw the same pixels, the preview can skip the update. I also need describedPath_, because picking another entry must still redraw and re-describe the box even if the bytes happen to match. A fault while drawing leaves the flag clear, so the next load draws again rather than trusting a broken frame.

For files whose times are too recent, I would rather not hash at every report. Source keeps the bytes of the last read in recent until the next load. OpenPictureFile gains readAllUnlessSame, which compares the file against those bytes a piece at a time and returns nullopt when they match. That way nothing the size of the file is allocated while it stays the same. To share the read loop, the Windows readAll splits into readSome, readOn and failTooLarge. The POSIX constructor can pass a short ASCII name straight to open from a stack buffer, since the preview opens its file at every report. The cstring include then moves out of the POSIX-only block.

The cases I need to cover are these:
- Nothing changed: no paint.
- Only the modification time moved, so the file is read again with the same bytes: no paint.
- New content: redraw, now blue.
- Another entry's file: redraw, green.
- A PNG next to BMPs, so a file of another kind: redraw, black.

The test should count real paint events with an event filter on Image1 and never force a repaint. The event loop must decide on its own. It should also check that a load really happened (loads is not empty) and that recorder->boxes stays empty. For the cases with no redraw, it waits a short time and then asserts that the count is still zero. It also checks the shown colour each time, so that skipping a paint never leaves a stale picture on screen.